The table loader now reads a file in one pass, guessing the column kinds from its first rows. When a later row breaks that guess, it drops every object it has handed over and starts again with new columns. The table view does not handle this yet. It keeps showing rows whose objects are about to be freed, and it would mix old and new rows. When a load starts over, the view should clear what it shows and release the old objects only once nothing displays them. It should then show the new columns and rows.

Separately, type-ahead should search the column the rows are sorted by, and follow that column as sorting or columns change.

Today the view owns every loaded object in `Impl::objects`. The grid rows point at those objects through the `CDataObject*` pointers that the worker puts in `pendingRows`. The worker's callbacks fill these under `lock` and post a message. On the window thread, `OnColumnsReady` builds a header from `columns`, and `OnRows` swaps out `pendingRows` and adds them to the grid in one `AddMany`. The loader now has a `restart` callback that means "drop every object handed over; `columns` comes again". The view does not react to it, so it would go on with stale columns and dangling rows.

The callback runs on the worker thread, and the view's grid belongs to the window thread. I can't free the objects there, because the grid still paints them. I also don't want the worker to block until the window thread catches up, since the window might be gone and the load would hang. So in the callback I move the objects into a separate `discarded` vector and clear `pendingRows` and `columns`, all under the lock. I set a `restarting` flag and post a new message. On the window thread, `OnRestart` calls `RemoveAll` on the grid first. Only then does it swap `discarded` out under the lock and free it, outside the lock. I declare `discarded` before the grid, like `objects`. If the post never arrives because the window is gone, the objects still outlive the grid when the view is destroyed.

There is an ordering problem. The second pass may deliver columns and batches before `OnRestart` runs. New rows added to the grid before `RemoveAll` would be wiped along with the old ones. So `OnRows` returns early while `restarting` is set and leaves the rows in `pendingRows`. It also leaves `rowsPosted` true, so the worker doesn't flood the queue with posts. `OnRestart` clears the flag and then calls `OnRows` itself, which takes whatever has piled up and resets `rowsPosted`. The restart message is posted before the second `columns` call, so the header is probably rebuilt after the old rows are gone. I'd still check that `OnColumnsReady` replacing the header while old rows exist is harmless. `OnRestart` also sets `columnsFitted` to false, so widths are fitted again for the new kinds. `OnColumnsReady` clears `sortProblems` at its start, because it can now run twice and would otherwise report the first pass's problems again.

For type-ahead, a typed prefix only lands on a useful block of neighbouring rows in the column the rows are sorted by. I'll add `SearchTheSortedColumn`. It finds the visible index of the level-0 sort field and sets it as the header's search column, falling back to the first column when nothing is sorted. It runs at the end of `OnColumnsReady` and on the grid's `WM_NOTIFY` codes for sort changes and column add, remove, move and change. A column changes when it is hidden or shown, and that shifts the visible indices. The notification still falls through to `CWnd::WindowProc` so the default handling is kept. The function returns early when there is no header yet.

The loader already has a test for the event order of a restart in both CSV and JSON. On the view side, a test should check three things. After a restart, the grid holds only the second pass's rows. Rows delivered while a restart is pending are shown once the old rows are removed, not lost. The search column follows the sort column, including after hiding a column before it, and falls back to 0 when unsorted.